The soak test runs whole games over only a handful of well shapes, and none is both narrow and fairly tall. Please add a common well of width 3 and height 12, with 3 as its last dimension, to the soaked shapes, so such games get checked every tick.

The Soak suite plays many whole games with random keys and bonus events, checking the state after every tick. It is instantiated over a fixed list of TWellShape values: 15x20x15, 1x7x3, 3x7x1, 6x15x6 and 10x12x4. The narrow shapes here are all 7 high, and the 12-high shape is 10 wide, so a tall but very narrow well is never soaked. In a 3-wide well many pieces barely fit, rows fill after few drops, and stacks grow quickly toward a 12-row ceiling. Those paths are probably where a fault would hide.

The least invasive fix is to append TWellShape{3, 12, 3} to the existing ::testing::Values list. I would not start a separate test for it. The name generator builds names from the fields, so the new case gets the distinct name "3x12x3" with no collision. The header comment counts the common wells, so "two" has to become "three". The per-well tick count from QUADRELON_SOAK_TICKS still applies to the new well, so its cost matches the others. The new case must pin down that the state stays sound after every tick in this shape.